Continuing from an earlier save that lacks records for some newer objects, the solved strongroom door's close-up looks wrong. The number wheels sit at their start instead of the warden's code, and the bars lie across the door's window. A door loaded this way should look the same as one solved today.

When a done puzzle loads, CMinigameBlock::LayOutSolved builds a minigame to lay the pieces out solved, then saves the scene's state. A clip object only takes the look of its first update, through Prepare, when the kPrepared flag is unset, and that happens lazily in Update, Render or HitTest. A clip the old save held no record of has probably not been prepared yet. So the time the layout seeks on it is undone later by that first update, draw or load, and the wheels fall back to their start. The fix is to prepare every clip before the layout runs.

I am pulling the flag-guarded Prepare call out of Update, Render and HitTest into a public CClipObject::PrepareOnce. A scene-level PrepareClips walks m_Objects and recurses into group children, because clips inside groups must be covered too. I declare both the public and the static recursive helper in the scene header, and LayOutSolved calls the scene one first. The test continues from the cut save, opens the close-up, and pins each wheel clip's local time to 100 times its code digit. It also checks pixels to confirm the bars rest against the wall and the window is clear.